The sample categories in the shop's category combo boxes should appear whole, with only the one long category cut, whenever the window is the full width of a 1280-pixel screen. That is only checked when the window is exactly 1280 wide. Under a window manager the frame takes part of that width, so the window is narrower. Users should still see the same entries whole there, and the page must not grow wider than the window.

Today the check for c.wholeEntries compares, once for each named combo, the cut entries (joined with " | ") against the single long entry, the Kategorie text plus "(13)". It runs at whatever size the window already has, which is probably the 1280 width set up elsewhere. A real desktop leaves less than that, because the window manager's frame uses some of the screen's width. So the layout can pass the test and still cut sample categories for users. Other files may need to change as well, if the page's minimum width or the combo widths do not fit the narrower room.

I want the test to cover both widths. For each combo I resize s.window to 1280 and then to a framed width of 1240, call settle(), and check that page.width() is no larger than the window width. Without that check, a page that overflows could still report uncut entries. Then the same comparison runs. After the loop I set the window back to 1280 and settle, so the later name-column checks see the size they had before.